When odometry throws while a motion is being started, DiagonalMotion is left half-started. It is marked started and unfinished, with its filters, elapsed time and telemetry already cleared. A failed start should leave the motion exactly as it was, so a caller can catch the error and retry or fall back.

Right now startFromRest in DiagonalMotion checks its targets and then sets started to true, finished to false, resets derating, zeroes filtered_velocity_mps and elapsed_s, and clears telemetry. Only after all that does it call context.odometry.getPose(). If getPose throws, the object is already flagged as running with its bookkeeping wiped, and the start pose fields are left stale. The remedy is to read the pose into a local first, right after the finite-target checks, and change state only once that read has succeeded. The start_x_m and following assignments still use that local. I prefer this to catching and rolling back, because the read is the only call that can throw, so doing it first is enough. The same reordering applies to LinearMotion, ArcMotion and TurnMotion, which read odometry in rearm.

For tests, FakeOdometry needs a way to make its next reads throw after recording the call. A test should arm one failing read, call start, expect std::runtime_error, and then check that started, finished, telemetry and the other state are unchanged. A later start with a working odometry should then succeed normally.